The cycle period is shown wrongly after a read. The page keeps only the low 16 bits of the four reply bytes, so 00 01 11 70 shows as 4464 instead of 70000. Negative values cannot be shown at all. Writing that text back sends different bytes.

Edits are also too lenient. "0x1FF" quietly becomes 0xFF and "zz" becomes 0, so a typo can reach the board without notice.

The wanted behaviour:
- The period shows the signed 32-bit value that writes back the same four bytes.
- Hex and period texts are judged strictly. Writes with an unfinished or unreadable edit are refused, and the message names that edit.
- When the board refuses items, the message lists them by their labels.
- The command line rejects the same bad values before any port is opened.

Today `PeriodText` reads the reply bytes as one big-endian number and keeps only the low 16 bits, unsigned. The write path, the `Period` case of the encoder, casts `DecimalTextValue` to `uint32_t` and sends four bytes. So the two directions disagree. A period of 70000 reads back as 4464, and -1 reads back as 65535. A user who reads and then writes corrupts the value. The fix I want is for `PeriodText` to treat the bytes as a signed 32-bit value. Then 00 01 11 70 shows 70000, FF FF FF FF shows -1, and each of those texts encodes back to exactly the same bytes. Shorter data, such as a single 0x05 or FF FF, is not sign-extended. It stays as the plain unsigned number, so FF FF still shows 65535.

The second problem is on input. `HexTextByte` and `DecimalTextValue` mimic the lenient C conversions: they skip blanks, stop at the first bad character, clamp or truncate, and return 0 for garbage. That was fine as a fallback, but the edits deserve a real judgement. I'll add a three-way check: Invalid, Partial, or Complete.

- Partial matters because an edit's validator has to let the user pass through "", "0x" or "-" while typing.
- A hex byte is an optional "0x"/"0X" followed by one or two hex digits.
- A period is an optional sign followed by decimal digits within the `int32` range. So "2147483648" and "-2147483649" are Invalid, and blanks or "1e3" fail too.

Alongside the checks, `ReadHexByte` and `ReadPeriod` return an optional value only for Complete texts. I also want strict raw-hex helpers. They should accept an even number of bare hex digits and refuse "0x", so the JSON output can carry the reply bytes as text.

I could have simply tightened `HexTextByte`. But it is documented as the standard reader, and anything that bypasses the edits' checks still goes through it. So I keep it and note that it is only that fallback. The encoder, which I'm making public as `EncodeRow` so tests can reach it, prefers `ReadHexByte` and falls back to `HexTextByte`.

The refusal belongs before any bytes are sent. `UnreadableEditMessage` walks the writable edit rows in table order and returns the first text that is not Complete, as "请输入<label>！". When the row has several edits, it adds "第N项". Read-only edits such as the receiver's code value are skipped. Lists with no selection still send 0xFF, so they are not asked for.

For the board's refusals, `RefusedMessage` prefixes the operation's failure line, for example "查询失败，请重试！". It then lists the refused items joined by "、", once each, using the label the page currently shows: the on-time label reads 扫描周期 in the second work mode. An item the board has no row for falls back to its enum name, and an unknown number falls back to "item N". Both of these need a name table I still have to check.

The existing transmitter write test uses "0x1FF" and "zz". Under strict edits those probably no longer pass `setText`, so I'll switch them to "0xFF" and "0". The bytes sent stay the same as before.

The command-line assignment parser should use the same checks. Then "cycle_period=abc", an out-of-range period, an empty entry, "0x1G" and "0x1FF" fail as usage errors, while "-2147483648" and "0XfF" pass.

The tests should pin down several things:
- the period round trip at 1000, 70000, -1, `INT32_MIN` and `INT32_MAX`, plus the short-data cases;
- a table of texts against both checks, agreeing with the optional readers;
- the raw-hex accept and reject cases;
- the exact wording of both messages, including label changes and duplicate items.